The remediation sheet and the setup stage captions name shell start-up files using whatever was known when they first appeared. When zsh's files live elsewhere because of the user's ZDOTDIR, the zshrc follow-up still offers to change ~/.zshrc. That is wrong, and it matters because that change is actually written to the moved file. When the login shell never answered, the Zprofile sheet never says why. The texts should follow what the window learns about tool locations while the sheet or stage stays open. Updating them must not lose the user's text selection.

Today the sheet's header is built once by makeHeader. It takes a Markdown title and subtitle and returns a widget. After that nothing can change its text, and the subtitle label has no object name, so a test cannot find it. The zshrc follow-up button in RemediationProgressDialog is probably labelled the same way, from the default location at the moment the button appears. The window learns about the login shell's environment some time later, including ZDOTDIR and whether the shell answered at all. If the sheet is already up by then, the labels go stale, even though the file work itself may already use the right path.

What the sheet needs is to listen to the window's ToolLocationsState through the screen context's `locations`, and to redraw the affected texts when it changes. For the header I plan a showHeader next to makeHeader that sets new texts in place. That is better than rebuilding the header widget, which would reflow the sheet and drop focus and selection. Each label keeps the Markdown it last showed in a "markdown" property, and showHeader skips a label whose Markdown is unchanged. A location update that touches nothing visible then leaves any selected text alone. I also give the subtitle the object name "remediation-subtitle", and showHeader keeps its visibility tied to whether the subtitle is empty.

There are edge cases. The window state starts out empty, so the first texts must fall back to the default paths, like "Apply ~/.zshrc change". The window may only learn later that the shell is unanswered; in that case the Zprofile sheet has nothing to apply and shows its load error. The subtitle should then end by saying that the user's shell may read another file. For the stage body, the SetupStageFixture needs an optional ToolLocationsState pointer that it places into `ctx.context.locations`. That way a stage test can move the window state forward by hand. Its fix caption should go from ~/.zprofile to ~/zsh/.zprofile.

In this test file, the zshrc test now runs with ZDOTDIR set to /Users/dev/zsh. The workers report that through a fixed ToolLocationsSource, and the test wires in its own ToolLocationsState as what the window knows. The test checks three things. The apply button first reads "Apply ~/.zshrc change". It changes to "Apply ~/zsh/.zshrc change" as soon as the state is set from the workers' locations. The mise line lands at the end of /Users/dev/zsh/.zshrc, and not the home-directory file. The button check comes right after `set`, with no spinning, because the update should happen synchronously on the state's change signal.

The Zprofile review test gets an extra case. It presents a second sheet whose services report an unanswered ToolLocations. It waits for "zprofile-load-error", and only then tells the window state. After that it reads the subtitle's plain text. To read rendered Markdown from more than one test, I move the local `shown` lambda out of PathsFromTheMacShowAsTyped and into the fixture as a static helper. It renders the label's HTML through a QTextDocument and returns plain text, and it returns an empty string when the label is missing.

Other things still need a look. The stage caption test asserts with spinUntil, because the stage may re-render asynchronously. I should check whether the dialog disconnects from the state when it closes, since the test's ToolLocationsState lives on the stack. I should also confirm that the screenshot is taken after the label update, so it shows the moved path.